Several places build the same CLAP param-value and note events, and the same event-list adapters, field by field, each with its own copy. The script reader's param-value case is one of them. One shared set of event builders is wanted, so that every caller fills these structs identically and a fix lands once.

In readEvents, the ScriptEvent::ParamValue case zero-initialises a clap_event_param_value_t. It sets the header through a local header helper in the core event space with the given time. It maps the id byte to CLAP_INVALID_ID when it equals UINT8_MAX and to idCode % 26 otherwise. It sets note_id, port_index, channel and key to -1 and reads the value with scriptDouble. The benchmark, the stress test and the test support code each hand-build the same struct, so the copies can drift apart.

I'll include the shared plugin_loader/clap_events.h and build the event with paramEvent(time, id, value). I keep the id mapping here because it is specific to scripts. The byte is still read before scriptDouble, so the read order does not change. The struct passed to events.add with claimedSize(sizeCode, sizeof param) keeps its size. paramEvent needs a look to confirm it sets the same -1 wildcards and a null cookie. A test should check that a scripted ParamValue still gives the same id, including the invalid-id case, time, value and wildcard fields.